The printed journal of modifications lays its columns out poorly: the date column is too narrow for a full date and time, field captions and values are cramped, and the key column's long "Enregistrement" header does not fit. Rebalance the widths within the same page width, and head the key column "Clé".

The `columns` table gives each column of the report a header, the journal field it prints, a left position and a width. Today Date has 27 and Champ 30, while Utilisateur, Poste and Opération get 32, 26 and 24. A "dd/MM/yyyy HH:mm:ss" moment probably does not fit in 27, and field captions probably get cut at 30. The key column is headed "Enregistrement", a long word over only 22 units. I take width from the columns that have room to spare. Date goes to 31, Champ to 34 and Avant and Après to 38 each. Utilisateur drops to 30, Poste and Opération to 22 each, and the key column to 20. Table stays at 34. The key column becomes "Clé", which matches its CLE field and is short enough for its narrower width.

I keep the one-unit gap between columns and recompute every start position from the widths. Après still ends at 277, as it does now, so the page width is unchanged. The easy mistake is a position that does not follow from the previous column's start plus its width plus one. That would make columns overlap or leave a wider gap. A test should walk the table and check that each start equals the previous start plus width plus one, and that the last column ends at 277. I also need to check whether anything else looks up the old "Enregistrement" header text.